Design descriptions set control and form properties through Qt's Q_PROPERTY reflection. That makes each class declare its design properties as meta-object strings, with getters kept around just for reflection. Labels, text boxes, picture boxes and forms should instead list their settable design properties in typed, compile-checked tables, with no loss of behaviour.

Today Label declares Caption, ForeColor, BackColor, BackStyle, Alignment, Font, ToolTipText, Visible and Enabled as Q_PROPERTYs, and Form::build and createControl hand each object to applyDesignProperties, which probably looks up the names through the meta-object. A mistyped setter or a mismatched type then shows up only at run time, and the Q_PROPERTY lines keep READ accessors that matter only to moc. For Label I give it a static designProperties() that returns a function-local static PropertyTable<Label>. Each entry but Font uses designed<Label> with the setter. Font uses designedFont with both font and setFont, probably so a partial font description is merged into the current font. ToolTipText maps straight to setToolTip. The header only forward-declares PropertyTable to keep the include light.

TextBox, PictureBox and Form follow the same pattern. Form::build passes its table explicitly. For built-in controls, createControl goes through applyBuiltInDesignProperties, which still needs a look for Label's dispatch. A test should load a label design with each property, Font included, and check that the label ends up with the same state as before.